The 打印设置 command only opens a page setup dialog. The user cannot choose another printer there, and cannot choose the PDF file that printing writes to when no printer is installed. It should be a real print setup, titled 打印设置, that offers the choice of printer or PDF file together with its page properties. It must not ask for a page range, and it should confirm with 确定, not 打印.

Today OnFilePrintSetup builds a QPageSetupDialog on AppPrinter() and passes it to RunModal. That dialog covers paper, orientation and margins, but it cannot switch printers or change the output file. With no printer installed, the PDF file is where printing goes, so the user is stuck with the default file in the documents folder.

I would rather use a QPrintDialog on the same printer, set up as a setup dialog: titled 打印设置, with the page range options turned off and the accept button relabelled 确定. I set that label explicitly so it does not depend on Qt's translations being installed.

I split the work into two functions. PreparePrintSetup configures the dialog, so a test can inspect it without showing anything. RunPrintSetup runs it through the modal runner, so a stubbed runner can accept or reject it. The choices should land in AppPrinter() only on OK, and RunPrintSetup returns whether the user confirmed. The application code then calls RunPrintSetup and no longer needs its own page setup dialog.

Tests should pin down the title, the missing page range, the 确定 label, and the true or false result for accept and cancel.